The GDI tests for the recording backend are longer and looser than they need to be. The OpenGL window helper registers its class on every call without checking that registration worked. The plain class sits in the fixture while the OpenGL one does not. Shared globals are reset in a helper rather than per test, and a pixel format request is rebuilt in almost every test. Closely related scenarios are split into separate tests. I want a shorter suite that keeps the checks on pixel formats, contexts, making a context current and window destruction, with its setup in one place and registration always checked.

Right now the fixture's SetUp resets the RecordingBackend and registers "GdiClass" with plainProc, a wrapper that only forwards to DefWindowProcA. The OpenGL class is registered separately inside createOpenGLWindow. That helper ignores the RegisterClassExA result, resets createdContext and formatResult, and creates the 512x512 visible window. Several tests then build their own PIXELFORMATDESCRIPTOR via request(). So two creation paths exist, a failed OpenGL registration would go unnoticed, and per-test state is reset in a free function rather than by the fixture.

I'll move all of it into the fixture. SetUp resets the backend and the two globals, then registers "OpenGLClass" with openGLProc and "PlainClass" with DefWindowProcA, asserting on both. DefWindowProcA already has the WNDPROC signature, so plainProc can go. A create member takes the class name and defaults to the OpenGL class. A format member holds request(), so no test has to build its own. I could keep a separate helper per class, but one creator with a class parameter is less code and gives both windows the same geometry. openGLProc becomes an early return for anything that is not WM_CREATE and does the same work otherwise.

Then I'll fold related tests together. The plain window test and the failing OpenGL window test both ask for a window with no pixel format and no context, so they become one test. Between the two halves I need to clear backend().calls, because the plain window's own create and show would otherwise pollute the later call-log expectations for the failed window. The failed make-current test and the destroy-releases test share their opening, so they merge too. There I have to set failMakeCurrent back to false before making the context current again, or the second half can't start. In ChoosePixelFormat I now mutate the shared format member, so the null device and null descriptor checks have to run while format is still valid. The colour-index case follows, then a reset through request() before trying the flags without OpenGL support.

For ContextsAreMadeCurrentReleasedAndDeleted I'm dropping the calls.clear(). Before that is safe I still need to confirm that none of its later assertions depend on a cleared call log. The BackgroundModeAndStockBrush test is leaving this file. I should make sure SetBkMode and GetStockObject are still covered somewhere, or knowingly accept the loss.

One behavioural shift is that the plain window is now created visible, 512x512 and titled "gl", rather than 8x8 with style 0. That doesn't matter for what the test checks, which is the absence of OpenGL on its native window. Registration now also happens on every SetUp with an assertion. That relies on RecordingBackend::reset clearing registered classes, which the other suites already depend on, so it should hold.

The tests should keep pinning down the existing behaviour. The pixel format can be set once per window, with one live context per window. ChoosePixelFormat returns 1 for a valid request and 0 for a null device, a null descriptor, colour index, or missing OpenGL support. A plain or failed window refuses a pixel format, a context and SwapBuffers. A failed make-current leaves nothing current, and so does closing the window, after which its context can still be deleted.